The micro-benchmarks time the transport step over a grid, but they don't say how close that time is to what the hardware allows. We get microseconds per step and nodes per second, and nothing to judge them against. I'd like the transport benchmark to also report the memory traffic a step must move, as a bandwidth figure. Alongside it, the suite should measure this machine's sustainable memory bandwidth on one and two threads, the way the usual STREAM figure is taken. Then anyone running the benchmarks can see whether the transport step is already memory-bound or still has room to improve.

Right now BM_TransportStep reports items processed (iterations times m_nNodes) and a "nodes" counter, and that's all. Those numbers don't show whether a faster gather or a second thread is actually buying anything, or whether we've hit the memory wall. The step is a sweep over per-node arrays, so the honest yardstick is bytes per second, set against what the machine can stream.

For the transport step I'll use SetBytesProcessed with a per-node lower bound, so the reported bandwidth is a floor and never overstated. Each node reads its state (m_nComp doubles) and its dispersion coefficients (three per mobile component). It writes its transport change (m_nComp doubles) and pays as much again for the write-allocate read. That comes to 8 × (3·m_nComp + 3·m_nMobile) bytes per node. I leave neighbours' rows out on the assumption that they come from the caches. That assumption is probably true for the face loops' access pattern, but it's worth a look on the 400 grid. I could try to count the actual traffic with hardware counters, but that isn't portable, and a stated minimum is easier to reason about. Because the product can get large, I compute it in double before casting to int64_t.

For the bound, I'll add a STREAM triad, a = b + s·c, over three vectors of 2^25 doubles each (256 MiB per array). That's far larger than any cache, so it measures DRAM. It runs on 1 or 2 threads, matching the thread arguments the transport benchmark already uses. Each thread gets its own contiguous slice via ToSize, and the boundaries n·t/threads cover the whole range with no overlap. Spawning the threads inside the timed loop adds a little overhead. At this array size that cost is negligible next to the sweep, and it's simpler than keeping a persistent pool.

I'll count bytes the way STREAM does: 24 per element, leaving out the write-allocate read of a. That keeps the figure comparable with published STREAM numbers. The catch is that it makes this number about a quarter lower than the true traffic, while the transport count does include write-allocate. Anyone comparing the two has to know that, so the comment has to say it. DoNotOptimize on one element of a keeps the loop from being elided. The benchmark needs UseRealTime, since CPU time is meaningless with worker threads. I'll also add the thread include and extend the header comment to describe the new measurement.